When a nearest-sample stretch is drawn in white over the destination and it enlarges the source vertically, every destination row re-gathers its source samples. Consecutive rows map to the same source row, so this is redundant work that slows down enlarged sprites. The output must stay exactly the same.

In the white path of FastStretchBlt, each destination row clamps int(sy) into 0..aMaxY and picks the source row. It then fills aSamples through aColumns and hands the buffer to BlitSimd::OverWhiteRow. When enlarging, aYStep is below one, so several consecutive destination rows clamp to the same source row. The gather loop then rebuilds an identical buffer each time. The fix is to remember which clamped source row aSamples currently holds, starting from -1 so the first row always gathers, and skip the gather when it matches. OverWhiteRow only reads aSamples, so the buffer can be reused as is. Shrinking, and any row whose source index changes, gathers as before.

The test should compare StretchBlt with Color::White against a plain per-pixel loop that uses BlitPixel::OverWhite on the nearest samples. It should cover enlarged, offset and shrunk destinations, over both opaque and mixed-alpha backgrounds, so the vector white path is checked too.